Loading firmware has two weak spots. If the picked file is really a FIFO, the program may wait forever for a writer instead of reporting that it cannot open the file. And when a symbolic link already sits at the temporary image name ~Ace.tmp, the load is treated like a temporary file that cannot be created. What we want is that a stale link there is simply replaced by a fresh regular file holding the loaded image. The file the link pointed to must stay untouched, no message should appear, and no leftover temporary names should remain in the temp directory.

Today the load handler measures the picked file with isOversizedFirmwareFile and then reads it a second time through readFirmwareFile. That reader checks is_regular_file and file_size by name and then opens the path with an ifstream. Between the check and the open, the name can come to mean something else. If a FIFO is there at open time, a blocking open waits for a writer that never arrives. The fileThatCannotBeOpened test only covers a missing path and a directory, so nothing pins this down.

The fix in the reader is to open once, without blocking, and judge the file by what was actually opened. The handler then reads once and uses that single result for both the too-large check and the other errors. That keeps "what was measured is what gets loaded" true. In the test, I turn the boolean isDirectory column into a string kind column with "missing", "directory" and "fifo" values. For the FIFO row I create it with mkfifo, so sys/stat.h has to be included. On purpose nobody writes into it: if open still waited for a writer, the test would hang instead of passing. The expected prompt stays "Cannot open file " plus the path, the same as the other rows.

The temp image side changes too. Up to now, a symbolic link at the temp image name was one row of temporaryFileThatCannotBeCreated. It expected the same failure outcome as a directory or a Temp path running through a regular file, with the link target still reading "older image". The write path now creates a new file beside the final name under a random suffix, using O_CREAT, O_EXCL and O_NOFOLLOW. Because of that, an existing link at ~Ace.tmp no longer blocks anything: the new file is written and probably put in place under the final name. A rename-into-place fits the new unique-name helper better than opening ~Ace.tmp itself with O_NOFOLLOW. That approach would still fail on the link and would leave the old failure behaviour in place.

So I move the symlink case into its own test, symbolicLinkIsReplacedNotFollowed. It writes "older image" to a target and links the temp image name to it, then loads a plain image. It checks four things: no prompt at all, the target still reads "older image", the temp image path is no longer a symlink, and its contents equal withMarkCleared of the loaded file. The remaining temporaryFileThatCannotBeCreated rows keep the "through-file" and "directory" setups. With only two cases left, the directory setup becomes the else branch, and the link target variable goes away.

One edge case needs attention now that a random-suffixed name is created. When the final placement fails, for example because ~Ace.tmp is a directory, that temporary file must not be left behind. So in the failing test I list every entry of the temp directory, including hidden and system ones. I expect exactly one name: "~Ace.tmp" in the directory case, or "plain" in the through-file case. If anything with a random suffix remains, the comparison fails.

Beyond this test file, the read path is what probably needs a second look. That includes the picked-file reader the firmware code now calls, and the stricter check on the temp image file that is read back. The device-busy tests elsewhere are separate work and don't affect these assertions.